When the PostgreSQL server stops abruptly while the program is running, for example after a crash or a power cut, and then comes back, the program does not recover. A save that was in progress when the server died reports only a generic failure instead of saying the connection was lost. After the server returns, every later command keeps failing until the data source is closed and opened again. The program should tell the user plainly that the connection was lost and leave nothing half-written. Its next command should then work against the restarted server without a restart. A full disk should also be reported as such, with the engine's own reason.

Today a database failure on a thread is reduced to one thread-local flag that says whether it was a busy error. DatabaseErrorText sets that flag and DatabaseFailureText uses it to pick the busy text or the caller's text, so every other cause reads as a plain failure. For a server connection, Session::isOpen and every command entry point rely on database().isOpen(). Once the Qt PostgreSQL driver sees the socket die it closes itself, and nothing ever opens it again. The three statements that configure a server connection run only once, inside DataSource::openFromInitializationString.

I want a small failure classification, a DbFailure kind recorded together with the engine's reason text. IsBusyError and LastFailureWasBusy stay as thin wrappers over it so existing callers keep working. SQLSTATEs are five characters long, and some of them are all digits (53100, disk_full, is one), so I branch on length before trying numeric SQLite codes. SQLite masks to the primary code: 5 and 6 mean busy, 13 means full. On the PostgreSQL side, class 08 and 57P01–57P03 mean a lost connection. A lost connection often arrives with no code at all, so the session has to detect it itself. It does that by asking libpq directly through the driver handle for PQstatus == CONNECTION_BAD, or by seeing that the driver has closed itself while the QSqlDatabase is still valid.

Reconnecting must never happen silently in the middle of a transaction, because everything before the break is already gone on the server. I therefore mark the session as lost while a transaction is open and only reconnect once the transaction ends, through ensureConnected before the next statement or the next startTransaction. commit() must report failure when the connection is already broken rather than pretend the commit happened. abort() must skip the rollback on a dead connection. execPrepared must not retry a reused statement whose connection broke, because a write might have gone through before the break. If a transaction fails to begin because the connection is broken, nothing is lost yet, so there I reconnect once and try again. A successful start clears the recorded failure, so that an old error never shows up for a later command.

The statement cache is the subtle part. Prepared QSqlQuery objects that were lent out before a reconnect belong to the old connection, and returning one to the cache would later run it on a dead handle. I track the lent pointers in a set. When the connection is made again the cache is cleared with forget, which drops the kept entries and also the record of lent ones. A query that comes back afterwards is then not found in the lent set and is discarded rather than kept. The alternative of a generation counter stored on each query would mean wrapping QSqlQuery, and the set is simpler. The connection settings move into setUpServerConnection so a reconnect applies them again. isOpen has to keep returning true for a valid PostgreSQL connection that has broken, or callers would give up before ensureConnected gets a chance.

Callers in the views that currently show a fixed text on failure should pass it through DatabaseFailureText, so a lost connection or full disk is named. The header needs the enum and the new Session members. Each failure path in Command, executeTolerant and takePrepared should call checkConnection after recording the error.

The test should halt a private server during the last stage of a save, just before the commit. It should then expect exactly the connection-lost message, no open transaction, and zero rows in Movimenti, SottoMovimenti and PrimaNota, counted on a separate connection. After the server resumes, the next save must succeed with no message and the correct stock and totals.